The command-line code names its functions in PascalCase: ParseCommandLine, CommandLineHelp, AnswerOnTerminal, PrintError, and helpers like Spelled, Quoted and Wrapped. Elsewhere in the project, functions are being renamed to camelCase, and classes keep PascalCase. Mixing the two makes calls hard to tell apart from types. Callers also have to remember which style each part uses. Bring this file's free functions, public and file-local, in line with the camelCase convention. The behaviour must not change: help text, error messages and exit statuses stay exactly as they are. The header declarations and all callers must follow the new names.

This file parses the command line with QCommandLineParser and reports problems in German. It holds a table of option rows, helpers that spell an option name with one or two dashes, put text in German quotation marks and wrap help lines at 80 characters, and a translation for the parser's English messages about missing or unexpected values. The public entry points are ParseCommandLine (two overloads), CommandLineHelp, AnswerOnTerminal and PrintError. All of them, and every helper in the anonymous namespace, start with a capital letter. Other parts of the project are moving to camelCase for functions. main now calls installGermanLanguage and runExportCommand, and the export runner uses readSceneFile, openScene and calls(). This file is one of the places still out of step.

This is a rename only. Each function keeps its signature, body and order. For the public ones, the new name is just the old one with a lowercase first letter: parseCommandLine, commandLineHelp, answerOnTerminal, printError. Print becomes print. For two helpers I also take the chance to pick clearer names. Options becomes optionRows, because a bare "options" would clash with local variables and reads like a value rather than an accessor. Spelled becomes optionSpelling, because "spelled" is already used as a local QStringList name inside commandLineHelp, and a function with the same name as a local would be confusing even where it compiles. Quoted, Wrapped, GermanParseError and UnknownOptionErrors only get a lowercase first letter.

One name needs a closer look: print, a lowercase function in the anonymous namespace. It could collide with something in the global or std namespace. std::print exists only under C++23, and only through <print> or <ostream>, so an unqualified call with a std::FILE* and a QString should still resolve to our overload. I should still confirm that the project's headers do not bring in a conflicting print. quoted has the same kind of risk because of std::quoted. Argument-dependent lookup on QString would not pull it in, so that one is probably fine.

The header declarations must change together with the definitions, or the build breaks at link time. The same goes for every caller: main calls parseCommandLine and answerOnTerminal, and the export runner's TerminalDrawHost and error paths call printError. Those files are being changed in the same sweep. I still need to search the rest of the project, and especially the tests, for any remaining uses of ParseCommandLine, CommandLineHelp or PrintError. The comment in the header that mentions endsOnTerminal() already uses camelCase, so it stays as it is.

There are no tricky inputs here, because no logic changes. The wrapping width, the column of 24 for the descriptions, the "-" versus "--" rule for one-letter names, and every German message stay exactly as they are. The remaining risk is a call site I miss, or an identifier I rename in only one of its two overloads. The compiler catches both of these. No runtime edge case can slip through.

For tests, the existing command-line tests should pass unchanged once their calls use the new names. They should keep checking the output text word for word: the help text, the unknown-option message that points to "--", the duplicate-option and missing-value messages, and the exit statuses kExitBadCall and kExitDone from answerOnTerminal. A test that compares commandLineHelp() with a stored copy would show that the rename left the output untouched.